When I load an ally's orders with File > Show Ally's Orders, the turn check weighs them against mine, but the map itself should also show where his units are going. His orders need to look clearly different from my own arrows, stand out on any terrain, and not behave like my own orders when I edit. Turning the menu option off should leave the map exactly as it was before. I need a board-level test that fixes how an ally's order looks and shows that hiding it restores the map.

My own orders are drawn as arrows whose records go into `ArrowTable`. The existing tests check those records and pixels, for example that two opposite orders share one record with a head at each end. An ally's plan is stored in `game.Allies` and can be switched off through `ShowAllyOrders` on the picture. What the board should draw for such a plan, and what it must leave alone, still needs to be pinned down. If an ally's move looked like one of mine, or shared my arrow records, it would be mistaken for my order and could get in the way of my own arrow handling.

The look I want is a dashed shaft in the ally's country colour, `Country(player)`, with the board showing through the gaps and a white edge, so it reads as "his, not mine" on any background. The ally's arrows should stay out of `ArrowTable`, which keeps them display-only. For the geometry I reuse `CreateArrow` on the same two areas rather than working out pixel positions by hand, so the test follows the real tips.

For the test, I place two units in the same row so the shaft runs level and I can walk one scanline. I start two pixels past the tail tip and stop twelve short of the far tip to stay clear of the head. Every pixel there must be ally colour, the unchanged board, or white. I count dash starts (at least five), require at least as many gap pixels as dashes, and require more than ten inked pixels with white directly above. After the ally's order is drawn, `ArrowTable` must still be empty. Finally I clear `ShowAllyOrders`, refresh, and the view must match the plain image exactly.